The main loop decides for itself when to check for game end, switch to force mode, play a move, or ponder. That logic should live in one place that other callers can reuse, so the loop only asks whether a search is due and otherwise handles commands.

Right now MainLoop does the work inline. When force mode is off and CheckGameEnd reports the game over, it prints "Entering forcemode." and sets forceMode. When no search is running and it is the computer's turn, it calls Think(THINK_PLAY). When it is the opponent's turn and ponderMode is 2, it calls Think(THINK_PONDER). Each search branch then continues the loop. None of this can be reached from anywhere else, and it is the reason the loop pulls in cstdio and the game-end header. I'll move it behind RunDueSearch in play, which returns true when it ran a search, and MainLoop will just continue on true.

The order of checks has to stay exactly the same: the game-end check runs first, playing comes before pondering, and both test inSearch == 0. The message text must not change. The printf and CheckGameEnd includes can leave this file, but play has to gain them. A test should check that on a finished position force mode is entered and no Think happens, that the engine plays on its own move, and that with ponderMode 2 it ponders only on the opponent's move.